The retry test for attempts after a failure really sleeps through its backoff delays and only checks that at least 300 ms of wall time went by. That makes the suite slow, and the check is loose: a delay that is too long still passes. Tests should be able to see the exact delays each retry asks for, within their jittered bounds, without waiting them out.

Today the retry loop calls SleepFor with the computed nextDelay and the stop token, and throws RetryStopped when SleepFor returns false. The test can only time the whole download with steady_clock and assert at least 300 ms. That proves some waiting happened but never checks the upper bound. I want RetryOptions to carry an optional callable, taking the delay and the stop token and returning false if the stop ended the wait. When it is empty, SleepFor is used as before. Injecting the sleep through options fits better than mocking the clock, because the delay is already computed in one place and passed straight to the sleep.

Since a custom sleeper might return true even after a stop was requested, the loop should also check stop.stop_requested() before throwing RetryStopped, so stopping keeps working no matter which sleeper is used. The test recorder locks a mutex because the download may run on another thread. It should record exactly two delays, the first between 100 and 200 ms and the second between 200 and 400 ms, matching the upper-half jitter for firstDelay 200 ms and maxDelay 400 ms.